Saving the readings table as a workbook does not replace the target file the way the text and XML saves do. When the target is a named pipe or a device, the workbook save writes into it in place. For a FIFO with no reader on the other end, that blocks the program. The workbook save also does not refuse a target the user may not write.

Workbook saves should follow the same replacement rule as the other formats:
- write to a temporary file next to the target and put it in place only when it is complete;
- follow symbolic links and keep the existing mode;
- refuse targets that are not regular files or that the user may not write;
- leave no temporary file behind on failure.

Today `writeWorkbook` does its own replacement after the record-limit check. `resolvedTarget` uses `lstat` and `realpath` so that a symbolic link is followed and the link itself survives. The code then stats the target, and `inPlace` is true when the target exists but is not a regular file. In that case the temporary file is created with `mkostemp` in the system temporary folder. Otherwise it is created beside the target as `target + ".XXXXXX"`. After `writeWorkbookAt` succeeds, one of two things happens:
- `renameOver` applies the old mode (or `0666` masked by the umask), fsyncs the file and renames it over the target;
- `copyInto` opens the target with `O_WRONLY|O_TRUNC` and streams the bytes into it.

The temporary file is unlinked when the save was in place or when it failed.

The in-place branch is the problem. Opening a FIFO for writing blocks until some reader opens it, so saving over a pipe nobody reads hangs the save. The old test only passed because it started a `cat` reader first. Nothing here checks whether the user may write the target either. A rename over a read-only file in a writable folder quietly succeeds. There is also a smaller quirk: the `temp_directory_path` error is ignored, so on failure the temporary file probably lands in the current folder under a relative name. Beyond these defects, this is a second copy of logic that the other writers probably already get from the shared replacement code. That is how two formats ended up with different rules.

So I hand the job to `FileReplacement`. The call sequence is:
1. `begin(path)` resolves the target, refuses unsuitable ones and creates the temporary file beside it.
2. `temporaryPath()` gives the file name to pass to `writeWorkbookAt`.
3. `commit()` does the mode, flush and rename.

I could instead patch the local code to refuse non-regular and unwritable targets. That would keep two implementations of one rule drifting apart. Writing the workbook through the replacement's descriptor is not an option, because `writeWorkbookAt` takes a path and libxlsxwriter opens the file by name. The descriptor from `begin` simply stays unused, and I say so in a comment so nobody tries to wire it up.

Some details need checking:
- If `begin` fails, I return its message before anything is written.
- If `writeWorkbookAt` fails, I return its error without committing. That relies on `FileReplacement` removing its temporary file when it is destroyed uncommitted, which I need to confirm in `FileReplace.h`.
- libxlsxwriter reopens and truncates the temporary file by name. Whether `commit` still applies the kept mode to what ends up on disk needs a look at how it does that, by descriptor or by path, since the descriptor and the final file may differ after the reopen.
- The record-limit refusal keeps coming first, so an oversized table still touches nothing.

Several other things change with it:
- The includes for `fcntl`, `sys/stat`, `unistd`, `climits`, `cstdlib` and `filesystem` go away, along with `reason`, `resolvedTarget`, `newFileMode`, `renameOver` and `copyInto`.
- `FileReplace.h` is included instead.
- The header comment for `writeWorkbook` now points to the shared rule rather than describing in-place writes to pipes and devices.

The tests should pin down several behaviours:
- Replacing a file with mode `0640` keeps `0640`.
- Saving through a symbolic link replaces the file it points to and leaves the link.
- A failed save leaves the old file and no temporary file, with the folder entry counts unchanged.
- For a FIFO target, `SaveTableToFile` reports failure without opening it, so the test needs no reader and cannot hang. The path is still a FIFO afterwards, and no stray temporary file is left in the folder.